Some tests in this suite cover the same ground twice, each with its own temporary tree. The reference tests put path round-trips and FSSpec/Pascal-name lookups in two separate tests. The safety tests keep "a file replaced while its resource fork is open" apart from the test that already samples each kind of bad input. I want these merged so that each behaviour has one test telling one story. The replaced-file case should be just another sample of bad input and should share that test's check that no byte changes anywhere. Coverage must stay the same.

Right now `PathsRoundTripResolveAndGiveTheirCodes` builds a tree with `dir/file.txt`, checks the path round-trips and the error codes, and ends by renaming `dir` to `dir.old` and writing a plain file named `dir`. Then `SpecsAndPascalNamesLeadBackToTheirObject` builds a fresh tree and puts its long-named files in `dir` as well. I want to fold the second body into the first and rename the test so it covers both paths and specs. The catch is that by the time the FSSpec part runs, `dir` is a file, not a folder. So the long names go in a new folder, `long`. Every path that mentions it changes to match, and so does the `remove_all` that produces `dirNFErr` at the end.

The first part already uses `ref` for `dir`, so the long file's reference needs its own name. I'll call it `longRef` and use it in every `FSCompareFSRefs` check but the folder one. `folder` now refers to `long`, and the check that a missing name gives back the folder stays as it is. What the FSSpec part tests doesn't change. Names over 63 bytes still get shortened, and they still lead back to their own file even though a second long name shares the first 70 bytes. A whole Pascal name still resolves, and a wrong volume still gives `nsvErr`. The `fnfErr` for a missing name and `dirNFErr` after the folder is removed stay too.

For safety, `AFileReplacedWhileItsResourceForkIsOpenIsNotWritten` repeats the setup that `EachKindOfBadInputGivesItsCodeAndChangesNothing` already does: make a file, provoke a bad state, check the code, check nothing changed. I'll move the setup in next to the other samples. It opens `replaced` with `kRsrc` and `fsRdWrPerm`, holds a read-only descriptor on the old file so its inode can't be handed to the new one, and renames a fresh `other` over it. All of this happens before `before` is taken. Any sidecar that opening the fork itself creates then belongs to the baseline, and only the failed write is judged.

The write goes after the table loop and the malformed-data check, but before `alarm(0)` and the final snapshot comparison. That way the `fnfErr` write falls under the same alarm guard and the same whole-tree comparison as the other samples. The fork and the kept descriptor get closed before the snapshot, so nothing is held open when the trees are compared. The old test's specific assertion that `._f` never appears gets replaced by that comparison. It is broader, since it covers the data file and any sidecar, not just one path. It is also anchored at the moment after the fork was opened rather than at creation. I think that's the right baseline, since the point is that the write must not touch anything.

I need to make sure the new files don't collide with the table's fixtures. Their names are `replaced` and `other`, and `other` is gone after the rename. The table rows are built from the existing `FSRef`s and don't see the extra fork, but I'll check that none of the rows uses those names.

The comment above the safety test lists the kinds of input sampled, so it needs the new one: a file replaced while its resource fork is open. After that, both merged tests should pass exactly as the separate ones did. No assertion is dropped except the narrower sidecar check, which the snapshot comparison now covers.